After every decision, the colour engine re-runs its colour rules, pattern rules and direct-line passes over every cell of the grid, three passes each time. Most cells have not changed since the last sweep, so this is slow on larger puzzles. Each sweep should revisit only the cells whose surroundings changed, and the deductions must stay exactly the same.

Today ColourRules and PatternRules sweep the whole grid through ForEachCell, which walks every r, c from 1 to Rows and Cols. BorderBars walks all four borders, and the direct-line passes also cover everything. A rule at a cell reads only that cell and its neighbours. So I can track, for each rule, which cells it still needs to see. I plan a RuleVisits object that holds the last colours and side states it saw. Setting a cell's colour, or writing an edge, marks that cell and its 3×3 neighbourhood as pending for every rule. A sweep then visits only the pending cells. This is cheaper than putting dirty flags inside Grid, and the bookkeeping stays out of the model.

The header declarations for ColourRules and PatternRules need the visits parameter. So do CornerRules and the direct-line entry points. All writes have to go through visits.SetColour or visits.Wrote, or a change goes unmarked. Edits made outside the engine are caught by Resume, which compares against a snapshot and restarts fully when the size or the clues differ. The frame cells, rows and columns 0 and Rows+1, are included in that comparison. ApplyStartRules has to skip edges that already hold the value, so they do not set off spurious marks. Tests should confirm that the solved grids are identical to a full sweep on a range of puzzles, including a grid edited between calls.